The benchmark's child-process runner reports only wall time and peak memory for each run. That is not enough to judge the threaded writer work. The runner should also report the child's total CPU time and its context switches, so that a wall-time gain can be weighed against extra CPU or thread churn.

RunChild already starts the child with posix_spawn and reaps it with wait4, which fills a rusage. Today it reads only ru_maxrss, divides by 1024 to get peakMiB, and takes wall time from steady_clock. The rusage already holds what I need. CPU time is ru_utime plus ru_stime; I add the seconds fields together and the microsecond fields together, then divide the microseconds by 1e6. Context switches are ru_nvcsw plus ru_nivcsw. Because wait4 reports on the whole child, both figures cover all of its threads, and that matters now that writing moves onto a background thread and buffers change hands in batches. Reading the rusage we already have is cheaper than sampling /proc or timing inside the converter.

ChildRun needs two new fields, cpuSeconds as a double and contextSwitches as a long, and the header comment should name what they measure. Whoever prints or tabulates ChildRun probably has to show them too, so that code still needs a look. A test should run a child that burns CPU for a while and check that cpuSeconds is positive and about equal to the wall time. It should also check that contextSwitches is at least zero.